Code across the project fills fixed-size char buffers with the verbose pattern std::snprintf(buf, sizeof buf, "%s", src). This includes document paths, the startup directory and user directories. It should go through the project's shared truncating-copy helper, so that every plain copy into these buffers is written and behaves the same way.

Right now this benchmark sets doc->Chemin with std::snprintf(doc->Chemin, sizeof doc->Chemin, "%s", base.c_str()). The same pattern appears in CDocumentVecteur::SauverSous and SauverSousNom, in the document test fixtures, in RacineEssai, and in the dictionary and image-server tests. It works, but it hides a simple bounded copy behind a format string. I'm moving it onto CopierTronque from commun/Utilitaires.h, which takes the same destination, size and source. The call shape stays identical, and each touched file except the CDocumentVecteur source gets that include. Since the benchmark passes base.c_str(), nothing else changes here.

I leave the real formatting calls alone, such as the "%s/base" CheminDictionnaire line, because those do more than copy. I still need to confirm that CopierTronque truncates and always null-terminates like snprintf. A test should check that an over-long source ends up truncated and terminated within sizeof Chemin, and that a short source is copied exactly.